When hex-text paste is on, pasting plain text from the clipboard is decoded as hex whenever it holds two hex digits anywhere. A word like "PASTED" therefore goes in as the single byte AE instead of its characters. Only text that is really hex should be decoded. That means digits and white space, with an optional "0x" before each group, such as "de ad" or "0xDE 0xAD". Any other text should be pasted unchanged. Hex that does not make whole bytes, like "DEADBEE", should paste nothing, and the user should get a warning saying why.

Today TakeMedium converts CF_TEXT or CF_OEMTEXT from the clipboard with HexToBytes whenever hexText is set and HasHexByte finds two hex digits. HasHexByte only counts digits and ignores everything else, so ordinary words whose letters happen to lie in a–f get collapsed into bytes. Making the two-digit threshold stricter would not fix this. The test has to ask whether the text is nothing but hex. So I replace HasHexByte with ClassifyHexText, which splits the text on white space into groups. Each group is digits, optionally after "0x" or "0X". The function answers NotHex, Bytes or OddDigits, along with the digit count and whether any group was prefixed. Because a "0x" would otherwise feed its 0 into the digit stream, HexToBytes needs the prefixed flag and passes it to a new HexTextToBin that skips prefixes.

For OddDigits I clear the bytes, show a warning MessageBox and return before result is set to S_OK. The message differs between an odd total of digits and an odd prefixed group such as "0xA 0xB". The edge cases a test should pin down are these. "PASTED" and "Hello there" stay text. So do empty or blank-only text, a bare "0x", "0xDE0xAD" and "DE,AD". "DEADBEEF", "de ad be ef" and "0XdeAD\r\n0x00\t" decode correctly, both into a separate buffer and in place. A long run past the 16-digit SSE2 path also decodes correctly. The count must bound the scan. The fuzz harness has to call the new HexToBytes signature too, with the prefixed flag.